The test support for driving the real window still leans on the old app-layer globals. It reads the board tilt from a global `ground`, installs the frame hook through a global `frameDrawnHook`, and feeds keys through the free `keyDown`/`keyUp` handlers. The application now keeps its state in a world owned by the shell window, and the window tools live in their own directory. This support code has to build against that layout and keep grabbing frames, matrices and key-driven redraws exactly as it did before.

The helper starts the program in driven mode and grabs the depth buffer and matrices whenever a frame is drawn. For the board view it pushes the modelview matrix, rotates by the board's tiltX about X and tiltZ about Z, reads the matrix back and pops it. Today it gets those angles from a file-scope `ground` object. It sets `frameDrawnHook = grabFrame` before startup and sends keys through `keyDown`/`keyUp`. All of those names belonged to the app headers, which have been split into a shell window header and a world header. The writer and session helpers have moved under the window tools directory.

I will go through the shell's accessors. The board becomes `windowWorld().board`, held by const reference, with the tilt read the same way. Keys go to `windowKeyDown`/`windowKeyUp` with the same zero coordinates. The frame hook becomes `windowHooks().frameDrawn`. The capture tool already sets that hook right after `startUpDriven`, and I will do the same here and not set it before. The hooks probably live with the window state, and that state may be set up or reset during startup, so a hook set earlier might be lost. The catch is that any frame drawn during startup itself is no longer grabbed. That is fine, because the grabbing flag and the frame counters only matter around `pressKey` and the idle runs that come later. I should still check that nothing reads `lastGrab` straight from startup.

The include list changes with this. Tests should pin down three things. The board-view matrix still matches the tilt after key-driven tilting. `pressKey` still returns an empty Grab when no frame is drawn and the grabbed frame otherwise. The startup output is still captured.